Whether the prediction tables or the common-window tables are on display, and which display mode is active ("MoonPos", "CommWin" or none), is kept in hand-set flags in the shared planner variables. Those flags can disagree with the windows themselves, for example after a computation stopped partway or an O.K. that was refused. I want these answers to always match what is actually on screen, and the common-window table to be creatable without the whole program state. The existing tests should keep checking the same outcomes, and the sky key test should reach the key the way a user does.

Right now `VariablesPlanner` carries `ModeAffichage` as a string and `TablePrevisionAffichee`, `TableComWinAffichee` and `CalculAutorise` as `int16_t` Vrai/Faux flags. Every path that shows or hides a table window, or switches between the moon-position view and the common window, has to remember to update them. The tests read the flags directly: `etat->TablePrevisionAffichee`, `etat->ModeAffichage`, `etat->TableComWinAffichee`. `FenetreComWinPrev` is built from `*etat`, so a table window cannot exist without the whole program object.

The root problem is duplicated state. The windows already know whether they are filled and visible. The helpers over the table lists show this: `remplies` gives the filled windows, and a window whose day was cut short stays hidden. A flag kept beside that can only drift. I want to drop the four fields and have the program object answer these questions from the windows. The cleaner alternative would be to keep the flags and audit every writer, but that leaves the same trap for the next change. Deriving the answers removes the trap.

Once the answers are derived, the tests' assertions keep the same meaning and switch to call syntax. `TablePrevisionAffichee()`, `TableComWinAffichee()` and `ModeAffichage()` still compare against Vrai, Faux, "MoonPos" and "CommWin". The cases I care about are these:
- A computation stopped by New inside its first day must report no prediction table, since nothing was filled.
- A second, full run must report the table shown, with 145 rows in window 0.
- An O.K. on the common dialog refused during a computation must leave the mode at "MoonPos" with one extra beep; after the guard is released it must move to "CommWin".
- The DX O.K. must make the common-window table count as displayed.
These checks are exactly what should pin the derived answers down.

`FenetreComWinPrev` should become a plain window that takes no state. The tests that only inspect its labels, checking whole texts and separated header rows, then construct it bare. The program presumably fills it from outside. I still need to check every place that creates one so none rely on the removed constructor argument.

The sky key test, `CleDuCielCentreeAuChargement`, currently starts the program and clicks `ImgInfo_Click` on the sky window straight away. With the display mode now following the real windows, that shortcut probably no longer reflects a reachable state. The key opens from the radio-sky map, and the map belongs to the common window. So the test should first run a one-day computation, 12-05-2001 00:00 to 23:50, and open the common window. Then it can load the key and check that the key is centred, that O.K. hides it, and that the close box unloads it.

Around this, the implementation side needs helpers to collect each table window's day and to show only filled windows. The Planner.ini saving code also has to compute window positions itself, taking Top, Left and the minimised state from the normal window state, rather than reading stored copies. The other test file that asserts on these flags must move to call syntax too. Its menu test, which depends on the computation yielding times after its first day, should use a longer span at a one-minute step so the in-flight check still triggers.